Whitespace trimming and case-insensitive name comparison are copy-pasted across the MIME code: the header/part parser, the address helpers, the header-parameter parser, the transfer-encoding decoder, the comma-list helpers, and even the store's schema script each carry their own version. The copies differ slightly. Some trim with `isspace`, one strips every byte up to 32, and one compares names with a hand-written loop. I want a single shared implementation used everywhere, so fixes and behaviour stay consistent and readers don't have to check each copy. Parsing results must not change.

In this parser file, `trimmed` strips leading and trailing bytes for which `std::isspace` is true. `equalNoCase` compares two views for equal length and then byte by byte through `std::tolower`. `trimmed` is used when folding continuation lines in `readFields`, when splitting a field into name and value at the first colon, when cutting the media type into primary and subtype, and when cleaning the boundary parameter. `equalNoCase` backs `TMimePart::Field`, which walks the headers from the back so the last matching field wins. The header-parameter parser, the address helpers and the transfer-encoding code each carry their own identical `trimmed`. The header-parameter parser also has its own `equalNoCase`, and the address helpers carry an `isField` loop that does the same comparison.

I'll move these into one shared text header. It provides `TrimSpace` for whitespace trimming and `EqualNoCaseAscii` for name comparison, and every call site switches to them. I could instead promote one of the anonymous-namespace copies into a mime utility header. But the store's schema script has the same trim, returning a `std::string`, so the helper belongs in a text-level module that both the mime and store code can include. Keeping `isField` and the store's `trim` as one-line wrappers leaves their callers untouched.

The comma-list code is the delicate one. Its `TrimBlanks` strips every byte at or below 32, which is broader than `isspace`. I won't fold that into `TrimSpace`, because that would change results. It gets its own shared routine, `TrimControls`, with the same semantics. `TrimSpace` needs to trim the same set as `isspace` in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Otherwise continuation lines or values ending in CR could come out differently.

On comparison, the old code went through `std::tolower`, which depends on the locale for bytes above 127. An ASCII-only fold is the right behaviour for header and parameter names, since they are ASCII, and it removes the locale dependence. In the normal "C" locale the results should be identical. Lifetimes stay the same too. `TrimSpace(more)` returns a view into the local `more` string, which is consumed before `more` goes away, just as with `trimmed` today. `lower` stays local to this file. Its existing includes should still cover `std::replace` and the character functions it uses, but that needs a look once the helpers are gone.

Tests should pin down the shared routines directly. They should cover empty input, all-whitespace input, mixed tabs, CR and LF at both ends, and interior whitespace left alone. For `TrimControls`, a control byte such as 0x01 should be stripped while `TrimSpace` keeps it. For `EqualNoCaseAscii`, cover mixed case, unequal lengths, and high bytes that must only match exactly. Regression tests on parsing should confirm the following stay the same:
- folded header values
- "Content-Type" lookups in any case
- the boundary with surrounding spaces
- RFC 2231 parameter matching with `name*0*`
- transfer-encoding detection with padded values
- the bare `end` line in uuencoded text